Fast paths for list commands such as lindex need the same cached plain-integer reading of a word that the arithmetic commands use. Today that reader lives in the arithmetic header, so list code cannot reach it without pulling in unrelated math declarations. It should be available to every command.

The arithmetic header holds the inline helper `plain_integer`. It first tries `kept_integer`. Failing that, it calls `read_plain_integer` and stores the result with `keep_integer`, so later uses of the same word skip the parse. I want a quick path for lindex that takes exactly one plain integer index and calls `index_once`. That path should use the same cached reading. Including the arithmetic header from list code would drag in its message constants and `own_name`, which the list code has no use for.

The shared command-argument header already collects generic word helpers like `is_option` and `index_before_end`, so I'll move the helper there. That header will include the numbers header for `read_plain_integer`. The arithmetic header will drop its copy and include the argument header, so existing callers still find the function. Only one definition may remain, or the inline function would be defined twice. A test should check that lindex with a numeric index agrees with the full handler. It should also check that a word's integer is kept after the first read.